When a server reply arrives, the stream dispatcher refreshes several windows: positions, money, currency, currency positions, the trading package and messages. Any exception from one of these refreshes is swallowed without a trace. One broken window then leaves no record of what went wrong, and a failed refresh looks exactly like one that worked. The dispatcher should keep going as it does now, so one failed refresh does not stop the rest of the reply's work. Each failure should be logged with the operation it came from, and no error box should pop up.

Right now the dispatcher wraps every window operation in a small helper, ignoringErrors. It runs the callable inside a try with an empty catch-all. The behaviour that matters is that OnStreamData and OnServerStatus go on after a failed FillMoney or RefreshData. After a failed messages refresh, the setStatus(0, QString()) call still runs. In RefreshPositions, the pending flags are still cleared after a failed refresh. I want to keep all of that. What is wrong is only that the catch-all hides the reason. An xlink::EZAQException message, a std::exception text, or a throw that is not a std::exception at all simply disappears.

The project already has an error boundary, guardedCall. It sorts exceptions into those same three kinds, logs them with a "where" label, runs an optional cleanup and then shows an error box. It is the obvious thing to reach for, but it does not fit here. These refreshes fire on every reply, often as a side effect. An error box over the main window for each failed refresh would flood the user, and guardedCall shows its box whenever it is given a parent. So I am adding a sibling, loggedCall, which logs only and returns whether the work finished. To avoid copying the catch ladder, I will pull it out into a private failureOf that returns an optional reason, and build both guardedCall and loggedCall on it. Both will then raise the soft assert for an exception that is not a std::exception, which is a broken assumption worth flagging even when nothing is shown. While I am there, guardedCall should stop skipping the box when the parent is null. Its declaration comment in the header changes to match.

In the dispatcher I will rename the helper to windowOperation and give it a short label for each call site, such as "positions", "own futures positions", "client futures positions", "money", "currency", "currency positions", "trading package" and "messages". The logged "where" then reads "window operation: <label>". The label is a const char*, wrapped with QLatin1String. That is fine because every label is a plain ASCII literal. The return value of loggedCall is ignored here on purpose, since each site already goes on the same way whether or not the work finished.

Some other places in the project swallow or hand-roll the same handling. The container PIN reset in the main form has its own catch-all, and it runs during window destruction, so a box there would be wrong. It becomes a loggedCall too, and its message is built with arg() while I am in it. The password change repeats the EZAQException and std::exception catches by hand. That is exactly what guardedCall does, so it moves onto guardedCall. The reply label in TRal_mn::OnStreamData passes a uint8_t to arg(). I will cast it to int so it is formatted as a number.

A test should check three things. First, that a window operation which throws any of the three kinds leaves a log line naming the operation and the reason. Second, that the code after it still runs: the status text is still cleared and the pending flag is still reset. Third, that no message box appears. For guardedCall, a test should confirm that the box still comes up and the cleanup still runs.